Report lines are only bounded when they wait for their place's budget. A line printed at once can be any length. A line from Linef or the sound engine is silently truncated at a fixed buffer size, with no mark and possibly in the middle of a UTF-8 character. Every printed line should obey one bound, be cut at a character boundary with a visible mark, and look the same wherever it goes. The game also keeps printed lines that only tests ever read, and it should not.

Today `kWaitingBytes` cuts only waiting lines, appending " [...]". Lines that are printed or held at once keep their full text, so a long path from a data file goes out whole. `Linef` and the sound engine's `ReportLine` format into `char[1024]`, and vsnprintf drops the tail without a mark, possibly mid-character. The sound engine then adds "sound: " in front, so its line can exceed the others. `Print` always pushes into `taken`, even though only tests read that.

I'll put one bound, `kLineBytes`, and the mark in the header, along with a `KeptBytes` function that every caller shares. `Line` cuts first, so comparing, waiting and printing all see the same text. The cut backs up over at most three UTF-8 continuation bytes. The formatting buffers become `kLineBytes + 2`, so an overlong result reaches `Line` longer than the bound and gets cut there. The sound engine builds the prefixed line itself, so that `lastError` and its bad_alloc fallback match the cut. Keeping printed lines becomes opt-in through `KeepPrinted`, and the test mains still need to call it. Tests should pin down several cases: a line of exactly `kLineBytes` stays whole, a longer one ends in the mark within the bound, a multibyte character at the cut is never split, and nothing is taken unless keeping is on.